When a player's program restarts mid-game and the player rejoins the room with the kept token, nothing brings that player back up to the room's current game. The only fallback is a game kept locally, which may be stale. The room server should let a member still present send the current game to the member who came back. It should go to that member only, and only once the game has started and that member is actually back in the seat.

The server already relays member messages. Relay sends a message to every connected, non-computer seat except the sender. That works for moves, but a game snapshot for one returning player should not land on everyone else's table. I'll add a sync message handled by its own Sync. It checks that the room is started and that the sender holds a seat, and refuses with not_ready otherwise. It reads the target seat with FieldInt, bounded to the seat count, and refuses with malformed if the seat is missing or out of range. It refuses not_ready again if that seat is a computer, is not Connected, or is the sender itself. The body is passed on unread. Rather than write a second send loop, I'll give Relay an optional `only` connection that defaults to 0. Existing callers keep broadcasting, and Relay still adds the sender's seat and still applies the size check. The client side also has to change: the first member still present sends the game, and the rejoiner waits for it until a deadline before falling back to the kept game.

The test should cover the whole flow. A sync sent before start gets not_ready. A sync to the dropped Bob's empty seat gets not_ready. After Bob rejoins with his token, the sync reaches him carrying the body and a from of "2". Ann does not get it. A seat of 7 comes back malformed.